`parse_list` returns rules that view the bytes it was given, and its comment says those bytes must outlive them. Today nothing enforces that. A caller can pass a temporary string, such as the result of concatenating text or a string built inline, and the result compiles but views freed memory as soon as the statement ends. Several of our own tests do exactly this. Such calls should be rejected at compile time, so that a list parsed from a temporary cannot build. The tests should keep their text alive for as long as they inspect the parsed rules.

`parse_list` takes a `std::string_view` plus an `errors_kept` count. The `ParsedList` it returns holds rules and error reasons, and the header comment says the list's exact bytes "must outlive them". The rules probably point into the input instead of copying it. A `std::string` prvalue converts to `string_view` without complaint, so a call like `parse_list(icann_list(...))` or `parse_list(kHead + std::string(...) + "...")` builds a temporary. That temporary is destroyed at the end of the full expression, and everything in `list.rules` is left dangling. Later test lines compare rule names and read them, so they read freed storage. They pass only by luck.

The fix that makes the compiler catch this is a deleted overload, `parse_list(std::string&& data, std::size_t errors_kept = kEveryError) = delete`. Overload resolution prefers the rvalue-reference overload for a string temporary, because binding a prvalue `std::string` to `std::string&&` is an exact match while `string_view` needs a user-defined conversion. Choosing the deleted overload is then a hard error. Lvalue strings and real `string_view`s still reach the real function. A literal such as `parse_list("com\n")` no longer compiles either. Converting it to `std::string` and converting it to `string_view` are equally good user-defined conversions, so the call is ambiguous. The default argument has to be repeated so that one-argument calls also land on the deleted overload. I considered making `parse_list` copy its input into the result. That changes the ownership model the comment describes and costs a copy of a file that can be close to `kMaxFileBytes`, so I prefer to reject the bad call.

In this test file, every call that passes a temporary becomes two statements. A named `const std::string text` is built first, then `parse_list(text)` is called. This applies to the `Refused` parameterized test, the sixty-three-byte label test, `Errors.EveryFaultyLineInLineOrder`, `Limits.FileLargerThanAListMayBe`, which builds `kMaxFileBytes + 1` newlines, and `Accepted.RulesWithTheirSectionKindAndName`. `Limits.MoreRulesThanAListMayHold` already had a named `text`, but passed `text + "A\n"`, which is also a temporary. There I append `"A\n"` to `text` in place and keep the comment that reading stops before it. The expected line `kMaxRules + 2` and the reason text stay unchanged because the bytes are the same. Other test files and any tool that calls `parse_list` need the same check, since they will now fail to build if they pass a temporary. The build tool that uses `list_file` probably deserves a look for this too.

Alongside this, some cleanup is due: an unused `size()` accessor in the label table, and includes the tool no longer needs (`<fcntl.h>`, `<vector>`). These are independent, and I only need to confirm nothing still depends on them.

The real guard is the build: any temporary argument now fails to compile. The existing tests, once fixed, keep pinning the same counts, lines and reasons while their text stays alive. A negative-compile test is possible, but it is awkward in this setup. A static check that `parse_list` is not invocable with a `std::string` rvalue would pin the rule cheaply if I want it recorded in a test.